The window tests press buttons with QAbstractButton::click(). That fires the slot directly and skips the mouse path the operator uses. The tests can pass even when a real click would not reach the button, for example a radio button whose indicator or text is not where the mouse lands. The tests should press push buttons, radio buttons and check boxes the way a person does.

Today the queue, devices and serial window tests call click() on sbtnApply, rbtnDriver, rbtnUsb, rbtnCOM, the receipt buttons and the cutter radios. click() emits clicked and toggles state programmatically. The window's mouse event handling is never exercised. So a disabled-looking or mis-laid-out control could still "work" in tests. I want one shared helper in the window fixture header, declared next to WithMessageBoxes. It sends a real left press and release through QTest::mouseClick. Every test file then swaps ->click() for the helper.

The subtle case is radio buttons and check boxes. Qt only accepts a click on their indicator or label, not on empty space inside the widget's rect. The rect centre can fall in that empty space, so centring alone would silently do nothing. For QRadioButton and QCheckBox I aim at the style's SE_RadioButtonIndicator or SE_CheckBoxIndicator rect. For anything else I use the rect centre. A null button should fail the test loudly. The existing tests' expectations about checked state, enabled state and output bytes then pin the behaviour down.